The version string "4.8.0" is hard-coded in many places: the installer UI, the installer constants, the registry checks, and the plugin factory tests. Each release means hunting down every copy, and a missed one lets the copies drift apart. The version should be defined once and used everywhere, tests included.

Today this factory test compares the version fields of PClassInfo2 and PClassInfoW against a literal "4.8.0". The same literal sits in the installer UI's default version string, in kVersionText, in the display version of the uninstall entry, and in the other factory test's kClassVersion. The cause is simply that no single source of the version exists. I want one header that exposes SV_VERSION, plus SV_VERSION_SHORT for the "Sovrita 4.8" display name, and every consumer includes it. That beats keeping literals and adding a test to cross-check them, because the values cannot diverge at all.

Wide strings need care. Prefixing L"" onto a narrow macro literal relies on adjacent-literal concatenation, which works only if the macros expand to plain string literals. This test compares narrow strings, so SV_VERSION drops straight into EXPECT_STREQ and EXPECT_EQ. It probably reaches this file through the fixture's includes, which still needs a check. The sdkVersion check stays "VST 3.8.1" because it tracks the SDK, not the product. The build must put the header on the include path for the installer, the plugin, and the tests.